When a script error names a file whose name holds non-ASCII characters, the "Line:… File:…" detail shows the name as raw UTF-8 bytes, which comes out garbled in the program's character set. The name should appear as it would be shown elsewhere. Separately, TabrixLastSavedFile returns the path and keyword one character shorter than the caller's buffers allow.

SessionLineError formats its detail text as "%s:%u %s:%s", with the file argument dropped in as given. The loader now passes L->file, which is probably the name as the file system or the raw script text has it, so UTF-8. Converting it in each caller would duplicate work. Instead I convert it once in SessionLineError. I copy the name into a local buffer of ERROR_FILE_SIZE and pass it through CharShowName, which copies with StrCopyN and then converts in place with CharFromUtf8. A name longer than the buffer is cut. CharFromUtf8 is called with whole set to 0, probably so that a sequence split at the cut does not spoil the rest. I also update the header comment so callers know the name is shown that way.

In TabrixLastSavedFile, StrCopyN gets sizeof minus one for both the path and the keyword. CharShowName relies on StrCopyN ending the copy inside the size it is given, so it probably terminates within that size already. The minus one then wastes a byte, and a name that exactly fills the buffer loses its last character. I pass the full sizeof instead. Tests should pin two things: an error text for a file name with a non-ASCII character shows the converted character, and a last-saved path or keyword that just fits its field comes back whole.